Printing an account register or a detail listing produces very large output files. Each cell's text is drawn on its own, with its own colour and font changes, and its own lines and background. A page with many rows therefore turns into a huge PDF or print job. Printed pages should look the same as now but come out much smaller. Text widths and elision must stay consistent with what is drawn.

Today PrinterGraphics::DrawString sends each string to painter_.drawText on its own, and DrawLine draws one segment at a time. StringWidth and ElidedString ask metrics_ afresh for every call. The register and detail printers call these per cell. Around each cell they switch the fore colour for the background, the text and the grey separator. A printer writes every drawing with its colour and font state, so a row of cells costs many state switches and separate text objects. Batching is the fix: a call that takes a whole row of placed texts and one that takes a list of lines. The row code can then fill the background once, set black once, draw all the texts, and draw the separators once per page. To merge texts I shape each string once for the printer and keep the glyph runs. The cache lives per font key in a std::map, so that the current font's entry pointer stays valid when other fonts are added. applyFont points shapedTexts_ at the current font's entry.

DrawStrings gathers glyphs by raw font, offsets each run's positions by the text's baseline, and issues one glyph run per font. DrawString becomes the single-item case, so both paths share the shaped data. StringWidth should use the shaped advance, so that the width agrees with what is drawn. ElidedString can remember the last elision per text and device width. The header needs ShapedTexts, QLine, QList and map. A test should check that batched output places each glyph where DrawString would. It should also check that mixed-font (fallback) texts still render, and that StringWidth matches the drawn advance.